The recovery engine class exposes everything. Its internal steps and its state fields are all reachable from outside. The scanner reads FEdits, FEditCount, FExifOffset and FHeaderRebuilt directly, and the tests poke fields like FSkipCheckDqt, FWidth and FTables. Because of this, any refactor of the engine's internals breaks callers, and nothing separates the supported interface from implementation detail.

I want a deliberate public surface: the operations, read-only views of the facts callers actually need, and settable repair parameters. Everything else should be closed off. Tests keep one controlled way to reach the internals they still verify.

Right now TJpegRecover declares its whole state and every helper as public. The main offender is the bulk scanner's KeepRepairFacts, which copies FEdits up to FEditCount and reads FExifOffset and FHeaderRebuilt. HasSectorCut, Deliver, TryZeroRuns and RepairMainImage also read those fields. The tests go further. They set FSkipCheckDht, FSkipCheckDqt, FRepairAllDqt and FDqtChoice, read FWidth, FHeight and FBlocksPerMcu, and index into FTables. They also call CheckHuffmanSegment, RepairQuantSegment and similar steps directly. So the layout of the state is effectively part of the interface.

My plan is to work out from those uses what the public part has to offer, then make everything else private. For the edit list I'll add Edits(), which returns a span of the first FEditCount entries. It is a span and not a vector copy, so the caller decides whether to copy. The span's lifetime has to be documented: it stays valid until the list next changes. That matters for TryZeroRuns, which takes a snapshot inside a lambda and then keeps mutating the engine.

EditCount() already exists, but it subtracts one for an empty first sector cut. The scanner's uses of FEditCount mean the raw count, so the scanner needs a small helper built on Edits().size() rather than EditCount(). If I mixed those up, I would quietly change which candidate Deliver and TryZeroRuns prefer.

HeaderRebuilt() and ExifOffset() become inline getters. ExifOffset keeps its -1/0/>0 meaning. For geometry, I'd rather not add nine separate getters. A TFrameGeometry value returned by Frame() bundles height, width, MCU size, blocks per component, blocks per MCU and MCUs per row. That keeps the frame fields private while still giving callers one coherent snapshot.

Tables() returns a reference to the table holder. It has to stay public and mutable, because a caller that decodes a scan without running the analysis must load the tables first. The repair knobs get getter/setter pairs: RemoveTrailingGarbage, CorruptDataThreshold, SkipCheckDht/Dqt, RepairAllDqt, DqtChoice and PadByte. The defaults go in a comment. EmbeddedCount() replaces direct reads of FEmbeddedCount, and OrphanScanPos() exposes the rebuilt header's SOS position.

Moving to private are ClearEmbeddedImages and AddEmbeddedImage, the four table check and repair steps, and HasEditOfKind. So are AnalyseWalk, LoadHuffmanSegment, AnalyseNonMarker, PadMarkers, ApplyRealign, ScanSectors, the header-rebuild internals (TryHeaderRebuild, the saved-table queries, CompleteRebuildStore), ScanMcuActivity, TranscodeScan and the state itself. SplitMagnitude goes the other way. It is a pure static helper describing how the re-encoder codes DC differences, and it is worth keeping public where callers outside the engine can reach it.

Tests still need to pin down the table checks and the saved SOI. Rather than another public escape hatch, I'll forward-declare test::TJpegRecoverProbe and make it the engine's only friend. The probe itself goes in tests/support/JpegRecoverProbe.h with static forwarding functions such as CheckHuffmanSegment(engine, data, pos) and SavedSoi(engine). The header comment will say this.

Other callers still need a look after the move. The command line, the benchmarks and the fuzz targets may reference fields or steps that become private, so I'll rebuild all targets and let the compiler find them. Tests should confirm three things. First, Edits() matches what the old FEdits/FEditCount slice gave, including a list whose first edit is an empty cut. Second, Frame() reports the expected width, height and blocks per MCU for a 4:2:2 stream. Third, the setters actually change check behaviour; for example, SetSkipCheckDht(true) makes a damaged DHT pass and leaves it unrepaired.